Scans that walk the buffer cache in unit order are slower than they should be. The unit table hashes every unit number to an unrelated slot, so each consecutive unit costs a fresh cache line on lookup. Consecutive unit numbers should land close together in the table so ordered scans reuse cache lines. Point lookups must still get short probe runs spread over the whole table.

Today Home multiplies the unit number by 0x9E3779B1, shifts it right by FShift and masks it with FMask. This Fibonacci hash is meant to scatter keys, so units n and n+1 end up in unrelated slots. A scan in unit order therefore touches a different cache line for every unit, even though each slot keeps the number beside the pointer to make probes cheap. I want short runs of consecutive numbers to stay adjacent. Dropping the hash and using number & mask would give perfect locality, but dense ranges would pile up and lengthen the linear probe runs. So I keep the multiplicative hash on the number with its low kGroupBits bits stripped, and use its result as a group index. The low bits then choose the slot inside the group. With kGroupBits at 2, a group is four slots, which the header comment says fits one cache line.

The hash now has to produce log2(size) − kGroupBits bits, so FShift in Grow starts at 32 + kGroupBits. Since the table starts at 64 slots, the group count is always at least 16, and the shift stays below 32. The final & FMask is kept. Deletion by backward shift should keep working, because it depends only on Home. A test should fill a dense range, check that lookups and erase still work across Grow, and confirm that consecutive numbers get adjacent slots within a group.